Checking a book today stops at the first bad value in the splash or toolbar settings of System.xml. The first key that fails to convert aborts loading, so the author must fix problems one at a time. When a book is checked, each bad key should be reported with its file and line, that key should keep its default, and loading should continue. Normal viewing should behave as before.

TSplashOptions::Load and TToolbarOptions::Load each take only the element. They read through a small reader that adds the key name to a conversion exception and then rethrows it. For the check I want a report to flow through both Load functions. I'll add an optional report pointer that defaults to null, so existing callers and the viewer's normal start-up keep propagating errors unchanged. The header only needs a forward declaration of the report class. With a report, the reader records the failure against System.xml at the attribute's line, using 0 when the attribute can't be found, and returns the default.

Enumerations need care. An unknown name doesn't throw; it silently becomes the first value. That fallback should also reach the author as an error that lists the known names. A test should give a malformed integer and an unknown placement and check that both are reported with their lines while loading continues. A second test should confirm that loading without a report still throws.